Today the link test always builds its own line on a bare serial port. Because of that, it cannot run as a job on the program's shared serial line, which is the line the setup dialog means to lend out in turn to the link test, to detection and to the EEPROM sequence. The link test should run on that shared line, while still working on a bare port of its own. It should also let its host know two things: whether it is still listening for a late answer after a timeout, and how to stop it outright when the port goes away.

LinkCheck now holds a SerialPort reference and a PortLine it builds from that port, and its ExchangeEngine runs on that line. To make it a job on the program's line I want it to work against JobLine. The bare-port path stays, so existing users keep working. DriveDetector and EepromSequencer get the same treatment: they keep a unique_ptr<PortLine> that is set only in the bare-port constructor, plus a JobLine& that points either at that owned line or at the lent one. Member order matters here. ownLine_ has to be declared before line_, and line_ before engine_, so that *ownLine_ exists when line_ binds to it. LinkCheck apparently never used port_ other than to build line_, so dropping it should cost nothing, but I will still check the .cpp for leftover uses of port_.

The form's LinkTestJob needs two things from LinkCheck. The first is ListeningLate(), true in State::TimedOut: after a failed-for-no-reply test the job keeps the line so that a late answer can still pass it, and Done() means neither Running nor ListeningLate. The second is Abort(), which aborts the engine and returns to Idle, so that PortLost can stop the test and only report a failure if it was running. Tests should pin down three things: after a timeout the check reports ListeningLate; Abort clears both Running and ListeningLate; and bytes arriving after Abort produce no outcome.